Every report screen currently needs its own thin subclass just to name its definition. That means boilerplate for each report, and a report has no way to be opened through the screen registry by class name unless someone writes that subclass. I want each report definition to be openable as a screen under its definition's screen class, carrying the opener's arguments. It should also be known by that class name for openers and saved layouts, whichever C++ class actually shows it.

Today ReportWindow only takes a ReportDef, a ReportOpen and a parent, and a screen exists only when someone writes a subclass like Tt_buy_hz that passes its definition to the constructor. The window then has whatever screen class name its C++ type gives it. That breaks down once a plain ReportWindow shows a definition. Drill-downs open DrillDown::screen through the registry, and saved layouts look windows up by name. Both need the name to be def.screen. So the constructor should set that class name itself when def.screen is non-empty. Subclasses like Tt_sale_detail then keep the definition's name too.

Next I'll add a registration helper that calls RegisterScreen(def.screen, ...). Its factory builds a ReportWindow from the def and args.reportOpen(). The lambda captures def by reference, which is why the header has to require that definitions outlive the registry. The definition functions probably return statics. Something like RegisterReportScreens still has to loop over AllReports(). A test should open a definition by its screen name, check the window's ScreenClassName, and check that the opener's ScreenArgs arrive.